Double-clicking a point on the chart leaves no visible trace, so the player cannot tell which point was picked. The chart should show a clear marker at the double-clicked spot, a red ring with a cross, until it is cleared or a new world is loaded.

The painter draws the chart's layers, flags, grid labels, scale bar and compass, but it has no way to draw a single chosen point. The view only emits ChartDoubleClicked, and nothing on the chart shows the result. I'm adding a painter method that projects the geo position through projection_. It returns early when the projected point is not visible, so a mark behind the globe or off screen draws nothing. Otherwise it draws a red ring with a cross whose arms reach a little past the ring. The size is a fixed pixel constant, so the mark looks the same at every zoom.

The view holds the point as an optional and calls the painter after pruning the cache and before the grid labels. SetWorld resets the mark. The mark uses Qt::NoBrush, so what lies under it stays visible. A test should cover that an invisible projection draws nothing, and that a new world clears the mark.